Running the test suite today can read and write settings and data in the real user's configuration and data folders. That can clobber a developer's own settings or let them change test results. Each test run should instead use its own throwaway location, isolated from the user's files.

The test main currently only picks the Qt platform before constructing QApplication. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset or empty and keeps the existing value otherwise. Nothing redirects where QSettings or QStandardPaths resolve. Any test that saves preferences or data therefore probably lands in the developer's real home directories. Runs are not reproducible, and they can damage real state. On Linux those locations follow XDG_CONFIG_HOME and XDG_DATA_HOME, so I point both at subfolders of a QTemporaryDir. That directory lives for the whole of main, so it outlives every test, and it is removed when main returns. I set the variables before QApplication exists so nothing has cached a path yet.

Another option is QStandardPaths::setTestModeEnabled. It still shares one fixed test location between runs, though, so leftovers could leak from one run into the next. Environment variables only take effect on XDG platforms. Windows and macOS probably need a separate look. A test should write a setting and confirm it ends up under the temporary path.